The item editors should show an item locked only when its text is exactly what Encrypt Item writes: the marker, one line end, then one line of Base64. This should hold however the body is stored, including Base64 of RTF. A typed note that merely starts with the marker must stay editable.

Today the only test I have is fIsEncryptedText, which I understand to be a prefix test for the marker. That is too loose: a note such as "***encrypted note: the code is in the drawer" passes it. It also only sees the stored value directly, while the editors store Base64 of RTF, so the marker sits inside encoded bytes. I want two checks. One is a strict form check on visible text: the marker with case ignored, exactly one line end (CR, LF, CR LF, or a line or paragraph separator), then one line of Base64 in whole groups of four, with at most two "=" and only at the end, and at most one trailing line end. The other is a body check that accepts the form stored verbatim, or after decoding Base64 of RTF or of plain text.

Decoding and parsing RTF for every long body costs too much. So I first read a fixed head of whole 76-character lines plus CR LF. If its visible text is already as long as the marker and does not begin with it, I reject the body. A head cut mid-control-word only damages its tail. Tests should cover each verbatim edge case, styled RTF runs, the marker appearing only in the font table, long cipher text, a trailing typed line, and empty input.